The viewer's impostor figure counts the impostor handlers that exist, not the impostors actually drawn. Objects register their handlers before they have entities to draw, so the number can be high while nothing shows as an impostor. The run report (table and JSON) should give the impostors drawn at the end of the last frame. A world without a grid should also count its single partition as loaded.

Today WorldViewer keeps a size_t mImpostorNodes, set each frame from mImpostors->getHandlerCount() and exposed through getImpostorNodeCount(). Handlers exist per registered object, and objects register theirs before they have entities to draw, so this is the wrong quantity. The real figure is the billboards shown in the impostor manager's sets in use. I'll have the manager sum getNumBillboards() over mSetsInUse, have ViewerImpostors pass that figure up, and push it into ViewerReport each frame as a last-value figure, assigned rather than accumulated. Then the member and getter on WorldViewer go away, and the report's summary, table row and JSON key carry it. That is one place for all figures instead of a side channel on the viewer.

The class comment also needs to mention that a world without a grid reports its single partition, which observe() has to add from the SinglePartitionManager because it is never among the streamed ones. The drawn test should check getSummary().impostorsDrawn is above zero.